When a control has the keyboard focus and has no focused look of its own, the window draws a focus outline around the control's whole box. That looks wrong for a text-only button sitting in a wide box, such as a link-style button padded for longer translations and aligned to one side. The outline then circles mostly empty space, far from the words. The outline should hug what the user actually sees: the text and any placed pictures. A control filled by a colour, a picture or a border should still be outlined as its whole box.

The focus outline starts from the focused control's GetPos rectangle, grows it by 3 on each side, and draws a 2-pixel border. The render engine can measure text without a size limit, or with a wrap width. DrawText also works out where the text lands. It builds a TextLayout, sets the width from DT_WORDBREAK and DT_END_ELLIPSIS, and aligns the top-left corner with DT_CENTER, DT_BOTTOM and the related flags. All of that happens inline, just before cairo draws. Nothing outside DrawText can ask where the text will sit inside a rectangle, so a control cannot work out the part of itself that is visible.

I will split the placement out of DrawText into two file-local helpers: one applies the wrap and ellipsis width to the layout, the other returns the aligned origin as a pair. A new static PlaceText uses both. It lays the text out on the font table's paint DC, aligns it, builds the extent rectangle and intersects it with rc, so the result matches what DrawText clips to. DrawText keeps its own cairo path and now calls the same helpers, so the two cannot drift apart. I prefer this to having the control call MeasureText and redo the alignment itself. That would copy the DT_* logic, and it would miss the ellipsis width, since MeasureText only takes a wrap width. PlaceText returns an empty rect when there are no fonts, the text is empty or rc is empty. It also needs `<utility>` for std::pair.

On the control side, GetVisibleBounds returns pos_ when anything fills the box: a background colour, a background image with no dest rectangle, a coloured border, or any state look with a background colour or a full-box picture. Otherwise it takes the union of the state pictures' dest rectangles and the background picture's, each offset into the box and clipped. It adds the text placed inside the box minus the text padding. If that union is still empty, it falls back to pos_. PaintFocusOutline then uses this rectangle instead of GetPos. One open point: the check only looks at the state looks' background colours and pictures, not at the other fields HasOwnFocusLook considers, and I still need to confirm that is enough.

The test should use a 260-wide text button aligned right with 20 pixels of right text padding, next to a filled button. It should check that the visible right edge equals the box's right edge minus 20, and that the left edge is well inside the box. It should check that the red outline pixel sits beside the text, the box's left edge stays white, and the filled button reports its whole box.